The GPS settings dialog greys out OK when the gpsd address cannot be used, but it never says why. A user who types "localhost:99999", a bare IPv6 address, or a host with a space sees a dead button and has to guess what is wrong. The dialog should show a short reason, in Russian, just under the address field. Examples are a port out of range, a missing host, or a missing closing bracket. The note should disappear once the address is usable or GPS is switched off, so that only real problems get explained.

Today the dialog already ties OK to the address: the existing test shows that OK is offered only for a usable address. The address parser only returns an address or nothing, so the dialog learns that the text failed but not why. To explain a greyed OK, the parser has to report which rule broke. I'm giving `gps::ParseGpsdAddress` an optional fault out-parameter, typed as `GpsdAddressFault`. Its values are none, no host, no port, port out of range, port not a number, bare IPv6, unclosed bracket, text after the bracket, and a bad host character. That keeps a single source of truth. The other way would be to re-validate in the dialog with its own checks, which would drift from the parser. The parser's own test pins each fault, including "[]:2947" as no host, "host:-1" as not a number, and a huge port as out of range.

In the dialog I'll add a label, `lblGpsdProblem`, under `txtGpsd`. It maps each fault to a Russian sentence. For the IPv6 case the message shows the bracketed form, "[::1]:2947". The label updates on every text change, alongside the OK state. Leading and trailing spaces must still count as usable, since " 127.0.0.1:12002 " is accepted. When `chkEnabled` is unchecked, OK is enabled and the label is hidden whatever the text says.

The test walks a table of texts and checks three things against one expectation: the label text, whether it is visible within the dialog (`isVisibleTo`, since the dialog itself isn't shown), and whether OK is enabled. Empty means usable, so all three must agree. A final step turns GPS off and confirms that OK comes back and the note goes away. The test needs the dialog's widgets reachable as public members, plus the QLabel and QLineEdit headers.